When a header field has a quoted part that starts mid-field, as in a="x"y, b, extraction cuts the field at the closing quote. Whatever follows before the next separator, including a second quoted run like a="x""y,z", is split off or misparsed. The whole field should stay together, quotes decoded where decoding is asked for.

Today, in ExtractFieldsOf, the scanning loop breaks as soon as a quote closes and inQuote goes false. That is right for a field wholly in quotes (leadQuote), but not for a field whose quote opens partway through. Afterwards, for that non-leading case, a separate step bumps tail past the closing kDQ. So a="x"y yields a="x", and y is left for the next field. I will drop that post-loop step and handle the closing quote inside the loop. With leadQuote I still break at once. Otherwise I step tail past the closing quote. I stop only at end of text or at a separator that is not the double quote itself. If neither, I keep scanning, so a later quoted run can open again and its commas stay protected.

Edge cases are a closing quote at end of text, one followed straight by a separator, and one followed by another quote. The tests should pin a="x"y, b staying a="x"y then b undecoded, and a="x""y,z", b decoding to a=xy,z then b.